The library is gaining VAES and VPCLMULQDQ code paths for AES and GHASH. On a machine that has those extensions, the AES-NI and PCLMULQDQ code never runs in tests, so its bugs would go unnoticed. The tests need a way to exercise AES and GHASH on that older path as well, on the same hardware.

The test helper header now wraps the library's test switches in RAII holders. ForcedSsse3Only and ForcedNoAvx512 are built from the ForcedSwitch template. OnEveryPath runs a body in order on the dispatched path, the portable path, the SSSE3-only path and the path without AVX-512. None of these keeps AES-NI and PCLMULQDQ while hiding VAES and VPCLMULQDQ. The SSSE3-only and portable paths drop AES-NI as well. The no-AVX-512 path only clears avx512 and vaes512, so the 256-bit vector forms stay on. I am adding NXVT_ForceNoVectorAesForTest to the library: it clears vaes, vpclmul and vaes512 and keeps everything else.

Here I add a ForcedNoVectorAes alias on the same template. I also add OnEveryAesPath, which runs the body once under that switch in its own scope and then delegates to OnEveryPath. I am not adding a fifth case to OnEveryPath, because most suites do not touch AES, and an extra run there would only repeat the dispatched path. The switch must be lifted before OnEveryPath starts, since it would otherwise leak into the dispatched run. The scoped block handles that. The header comment should name the new path. The AES and GHASH suites then need to call OnEveryAesPath.